When a request is switched to a one-way document type, it should end up with exactly one load. That load is the first annex-1 load by load number, with key order breaking ties. Every annex-2 load and every other annex-1 load must go, together with their expected invoice entries that have not been posted yet. Entries that have been posted must stay.

Separately, a request that is opened but never saved must not leave loads, load charges or unposted expected entries behind.

Each of these cleanups has to run as a single unit, so it either happens completely or not at all.

ApplyRoute and the copy code here already handle the request's loads, but nothing deletes loads for a request. To keep one load, I first find the one that survives. That is the first annex-1 load (DIRECTION = 0) ordered by LOAD_NUMBER and then ID. Everything else is extra: all loads with DIRECTION = 1, and any DIRECTION = 0 load whose ID differs from the survivor. If the request has no annex-1 load at all, I compare against 0 so that every load is treated as extra.

The deletion is the same in both cases. For each load, I remove its RFQ_INVOICES rows where PDATE is null, then the load itself. I put this in a file-local helper. The helper reads the matching IDs into a list and closes the dataset before deleting anything, rather than deleting while iterating the open set. It issues two indexed statements per key and returns how many loads it deleted, which DeleteExtraLoads hands back to the caller. The unsaved-request cleanup also clears LOAD_CHARGES by RFQ_ID. Both entry points wrap their work in RunInUnit. Callers such as the type-change handler and the cancel path of the editor probably need wiring, and that still needs a look.

The test should pin down several things. The survivor is chosen by load number, not by key. An annex-2 load goes even when its number is the highest. A posted entry on a deleted load stays, while an unposted entry on the surviving load also stays. The returned count is correct. The unsaved cleanup affects only its own request's loads and charges, so another request's load survives.